The streaming LinkRewriter has to give exactly what RewriteLinks gives on the whole content. That includes the cases where the sixteen ordered replacements interact, such as a written "/" completing a later form or an earlier replacement consuming a later match. It also has to say how much input it holds back, so callers can rely on a memory bound.

Today LinkRewriter keeps its state in a private nested struct, Chain, behind a unique_ptr. The header promises only that the appended pieces add up to RewriteLinks of the whole content. It says nothing about how much is buffered, and I am not confident the present scanning covers every way the ordered passes feed one another. Some cases worry me: "http:/" plus a written "/" becomes a bare scheme for a later pass, and a "/" can end a host form that a later pass replaces. Matches that sit right next to each other can also chain. I want to replace it with a scanner, LinkScan, forward-declared at namespace scope so other code in the library can use it, rather than keep extending Chain.

The doc comment should state the buffering contract. The rewriter holds back little more than the longest form times a small factor. The exception is a run of links that touch with no byte between them, which is held whole until it ends, because any later byte can still change how the run resolves. The tests should pin each interaction against a plain one-after-the-other reference. That reference moves into a shared test helper so other tests can use it too. The cases to cover are a "/" meeting a "/" on either side, a host form ended by a written "/", destroyed matches, adjacent and chained runs, case variants, and matches at either end of the content.